Hashing a board's layers is slow, because every byte of a long buffer goes through one strictly serial mix step, and each step waits on the one before it. Long byte runs should hash noticeably faster so position hashing stops being a bottleneck.

Right now AddBytes mixes in the size and then folds each 8-byte word into state_ with an xor, a multiply by 0x9E3779B97F4A7C15 and a shift-xor by 29. Every word depends on the state left by the previous word. That builds one long dependency chain of multiplies, so the processor can't overlap them, and big buffers such as the board's layers pay full latency on every word. I could unroll that single loop, but the chain would still be serial. What helps is splitting the work into independent chains. For inputs of at least 32 bytes I'll run four lanes seeded from state_ through state_+3. Each lane takes one word per 32-byte block with the same mix. When the blocks run out, the lanes fold back in order through Add. Whatever remains under 32 bytes then goes through the existing 8-byte loop and tail handling.

This changes the hash values for any buffer of 32 bytes or more. Stored or expected hashes, golden test values or anything persisted probably need checking. Inputs under 32 bytes keep exactly the same path. The distinct seeds stop lanes from matching each other trivially, and because the lanes fold in a fixed order, swapping two words between lanes should still change the result. Tests should pin down a few things. Equal buffers must give equal hashes, including at sizes 31, 32, 33 and 64 plus a remainder. A single-byte change anywhere in a long buffer should change the hash. Swapping two 8-byte words in different lanes should also change it.